Several test files each carry their own copy of the logic that finds the generated acceptance world: the MARROWLINE_ACCEPTANCE environment variable, falling back to /work/shared/acceptance. One lib test also defines its own temporary-directory helper. These copies can drift apart. They should share one helper so every test resolves the same location.

Right now the sky chain baker test, the ambient baker test and the lib test each define a file-local acceptance_dir() that reads MARROWLINE_ACCEPTANCE and otherwise returns /work/shared/acceptance. Two dat tests build portal_path() on the same inline env lookup. The lib test also defines a TempDir class that makes a directory with mkdtemp under ::testing::TempDir() and removes it with remove_all on destruction. None of this varies between files. If the default root or the variable name changes, every copy needs its own edit, and a missed one sends some tests to a different world.

I'll move acceptance_dir and TempDir into a shared support header under tests/support, namespace test. Each suite then includes it and pulls the helpers in with a using-declaration, so call sites stay unchanged. The dat tests' portal_path() becomes just the shared root joined with world/dat/client_portal.dat. The shared version must keep the exact env-then-default behaviour, and the build target for the support code probably needs updating. The existing world tests are the check: they should still find the same archives.